Several source lines in the drimo start-up code run past the width the project keeps to. Examples are the opening comment about --review and --pupil, the signature of the function that picks which learning record to keep, and the line that looks up an added child's record. They should be rewrapped so the file reads cleanly in narrow editors and matches the formatter's output elsewhere. Behaviour and messages must not change.

Today the start-up file behaves correctly but has a few overlong lines. The header comment's sentence about --review reaches past the column limit, while the sentences after it wrap much shorter, so the block is ragged. The signature of recordPlace, with its nested optional return type and the pupil parameter, sits on one long line. So does the ternary that calls records::addedPupil when a family location exists. Other files seem to be getting the same treatment: long fprintf usage strings, long EXPECT_EQ lines and include order. So the likely cause is the formatter's column limit, which would put the cut near 100. I only rewrap. I do not rename or restructure anything. The comment's words stay identical and are only refilled. The parameter moves to its own continuation line, and the ternary breaks after the equals sign.

I need to watch that no string literal is split in a way that changes the text. The drimo error message about an unknown child already spans two lines and stays as it is. Nothing here needs a new test. The existing tests that compare exact stderr and stdout text, such as the unknown-child message, should keep passing unchanged, which confirms the wrap left the output alone.